Two test files each carry their own copy of the same small helper. It finds the position of a frequency on the shared response grid and reports a test failure when the frequency is not a grid point. The copies can drift apart, and any new test that needs the lookup would have to paste it again. I want one shared lookup in the test support code that every test uses. The tests should check exactly what they check today, with the same loud failure when a test names a frequency that is not on the grid.

Today the measurement import tests define `IndexOf(double hz)` in their anonymous namespace. It walks `kResponseGrid` from 0 to `kGridPoints` and returns the first index whose stored value compares exactly equal to `hz`. If nothing matches, it calls `ADD_FAILURE()` with the frequency and returns 0. The target curve tests have the identical function, character for character. Both files use it the same way: they index `m.db`, `car` or `t->db` by a frequency written as a literal such as 102.0, 3084.0, 12699.0 or 10079.0, and sometimes cast the result to `int` to compare with `firstIndex` and `lastIndex`.

The problem is duplication, not wrong behaviour. Both copies are correct today. But the grid is shared project data, and the rule for looking up a point on it belongs in one place. Otherwise a change to the grid's type or size, or to how a missing frequency is reported, has to be repeated in every test file. The measurement import tests already use shared fixtures such as `CommaLocale`. I plan to add a small header beside it, in the same `vantor::testing` namespace. It will hold a single lookup that both files bring in with a `using` declaration, so the call sites stay short.

For the name I want something that says the lookup is by the exact stored grid value, not the nearest point. That is what every call relies on. The literals are the grid's own stored values, like 102.0 rather than 100.0 and 12699.0 rather than 12800.0. The comments in the tests make the same distinction, for example "the first grid point at or above 100 Hz". A nearest-point search might look kinder, but it would hide a mistyped frequency by quietly returning a neighbour. I will keep exact equality and keep the non-fatal failure with the frequency in the message. Returning 0 after the failure still lets the test run on and index element 0. That matches today's behaviour, and the recorded failure makes the bad literal visible anyway.

The renamed calls are longer, so a few `EXPECT_NEAR` lines go past the column limit and need rewrapping: the two 5 kHz and 20 kHz checks, the locale test, and several target curve checks. Only the wrapping changes. The expressions and tolerances stay exactly as they are.

While I am tidying test support, two fixtures repeat another pattern. `MeasurementFileFixture` and the CLI `MeasureCommands` fixture each build a folder under `fs::temp_directory_path()` named after the current test, clear it in `SetUp`, and remove it in `TearDown`. I will move that into a shared temp-folder base class and have both derive from it. `MeasureCommands` then calls the base `SetUp` first and uses the base's path helper instead of its own `dir` and `Path`. Each fixture's own setup, such as creating the preset and writing the measurement file, stays where it is.

Nothing here changes product code, so the proof is that every test in these files keeps passing with the same assertions. The shared lookup itself should keep two properties. It must return the exact index of a stored grid frequency. It must record a failure naming any frequency that is not on the grid, so a typo in a test literal still shows up instead of silently reading a different grid point.